When the client is killed or crashes while printing or saving a print template, it leaves a mess that nobody cleans up. A template save that was cut off midway can leave the model folder half-updated, and the temporary working copies of bills (and the office suite's lock files for them) pile up in the temp folder across sessions. On the next start the client should finish or settle any interrupted template save before it loads templates, and tell the user if it did something. It should also clear out leftover working files whose owning process is gone.

Today StartAfterWindow loads prompt phrases, scale settings and barcode fonts, then goes straight to LoadPrintTemplates against modelFolder(). Nothing at startup looks at what an earlier session left behind. If a template pair was being written when the process died, the loader sees whatever half state is on disk. Working copies named like "BILL_1234_a1B2c3.xls", plus the office's ".~lock.…#" files, also stay in tempFolder() for good, because only the session that made them would ever delete them.

I'm adding a TidyPrintFiles step that runs after InstallBarcodeFonts and before LoadPrintTemplates. The order matters: recovery has to finish before templates are read. It calls TemplatePairWrite::Recover(modelFolder()). When that returns a non-empty message, the user gets it through prompter.warning with an empty title, the same way InstallBarcodeFonts reports its problem. After that, WorkFiles::RemoveOrphans(tempFolder()) sweeps the temp folder. Recovery belongs with the template writer and the orphan rules belong with the work-file naming. Keeping them there means ClientContext only decides when these run and stays out of the details. The work-file side already has the kWorkName pattern, which pulls the PID out of the name, and processGone(). That lets the sweep delete only files whose process is dead, so a second client instance sharing the folder keeps its open bills. The context needs the two new includes. The initializer list only changes in how it is formatted, not in member order.

Tests should check these points. An interrupted pair write is finished, or rolled back, before the templates load, and a message comes back only when something was actually done. Files whose PID is alive survive the sweep, including their lock files. Names that don't match the pattern are never touched. An empty or missing temp folder does nothing.